Building the query in BuildQuery is slow on molecules with many atoms. For every query atom, the neighbour scan does a separate bond lookup for every candidate atom. We want the same query connections, neighbour lists and sums, computed with less work in this inner loop.

Today the loop over query atoms calls Bond(a, b) once per candidate b from 1 to last, skipping the unnumbered ones. That makes roughly query-count times last calls. Each call probably checks whether s.BondMatrix exists and works out the cell's address. The row index depends only on a, so I can take that row pointer once per query atom, at s.BondMatrix + (a - 1) * kMaxAtoms, and index it as row[b - 1]. This assumes the matrix is row-major with kMaxAtoms columns and 1-based atoms, so I still need to check that Bond's indexing matches exactly. I'd rather keep Bond and hoist its work out of the loop than rewrite Bond, since other callers depend on it.

The one edge case is a null s.BondMatrix. In that case Bond reads every cell as 0, so I point row at a static zeroed array of kMaxAtoms bytes. Every atom then gets zero connections, just as before. A test should compare QueryNeighbours, QueryConnections and the sums against the old Bond-based results, both for a normal molecule and for a structure with no bond matrix.